Saving a chart as an image can produce a file whose name and content disagree. Type "hist" with SVG selected and the file is written as plain "hist", with no extension. Type "hist.jpg" with PNG selected and PNG bytes land in "hist.jpg". When the name says PNG but SVG is selected, the next save dialog proposes SVG even though PNG was written. The file actually written should always carry an extension matching its bytes, exactly one file should appear, and the next dialog should propose the type that was really saved.

Today MenuWykresu::ZapiszJakoObraz takes the dialog's answer almost as given. It stores wybrany->Typ into typ_ whenever it is 1 or 2. It then picks SVG if the lowercased suffix is "svg", or if the suffix is not "png" and type 2 was chosen. Finally it writes to wybrany->Sciezka unchanged. So the path never gains an extension, a foreign suffix like ".jpg" is kept while the content follows the filter, and typ_ can say SVG after PNG bytes were written. The query also carries DomyslneRozszerzenie, which the dialog probably uses as a default suffix. That leaves the final name to the dialog, which the test double does not mimic.

I want one rule that takes the typed path, the filter list and the selected type and returns both the path to write and the type that path implies. I'll call it PlikWedlugTypu and put it in its own header, RegulaZapisu.h. The WybranyPlik comment can then say the real dialog applies the same rule before asking about overwriting, so that its question concerns the file that will really be written. Whether the dialog code already does that still needs a look. With the rule in place, DomyslneRozszerzenie is redundant, so I'll drop it from ZapytanieOZapis along with the test assertion on it. Patching the suffix check inline would keep two places deciding the same thing.

The rule works like this. An explicit ".png" or ".svg" wins in any case, and the typed case is kept, so "HIST.SVG" and "hist.Png" stay as they are. A bare name gets the chosen type's extension. A trailing dot must give "hist.png", not "hist..png". Any other suffix is kept and the chosen extension is appended, so "hist.jpg" becomes "hist.jpg.svg". Before writing, typ_ becomes the rule's type, not the dialog's. The read-only check, the QSaveFile and the error message all have to use the resolved path. I'll rename the save object to zapis so that plik can hold the resolved choice.

The test should be data-driven: both selected types against hist, "hist.", hist.png, hist.svg, HIST.SVG, hist.Png and hist.jpg. For each case it checks that the directory holds exactly the expected file name and nothing else. It also checks the bytes: an XML prolog plus "<svg" for SVG, the PNG signature otherwise. Then a cancelled second save confirms that the proposed Typ and the name's extension follow what was actually written.